When the notch panel is opening into its expanded form, the expanded content is invisible while it fades in, but it already takes clicks. A user who clicks the notch just as the panel starts to grow loses that click. Also, a row that slides under a pointer that is not moving keeps its hover highlight. Until the content has actually appeared, a click on the notch should still count as a click on the notch and pin the panel open. Hover on rows should only start once the content is visible.

Today mousePressEvent only arms a click when the mode is not expanded and the press falls inside silhouetteRect(), and mouseReleaseEvent checks the same two things. Once the panel switches to expanded, the notch stops counting as a notch. On top of that, the expanded content is shown at once, at zero opacity, while it slides with the silhouette, so it takes the press itself. I'll make the content transparent to mouse events for the length of its fade-in. I'll clear that in the animation's finished handler, in the no-motion path, and in setModeContent, so the widget is never left stuck transparent. Once an expanded fade finishes I'll call refreshPointer(this) to fix up hover. I won't do that for collapsed modes, because a move over the notch there would open the panel.

The press test moves into a private helper, onNotch(). In collapsed modes it keeps the whole-silhouette rule. In expanded mode it counts only the notch-sized rect at the top centre, and only while the expanded content is still transparent. The release check stops requiring a non-expanded mode, since the panel may open between press and release and the silhouette only grows. I'll update the header comment to match. Tests should pin three cases. A press on the notch during the fade-in expands the panel pinned. A press after the fade does not. A still pointer gets no hover until the fade ends.